The slot count lives as a member of QuenlarAudioProcessor, and the loader checks it against its own copy. Pieces that only need the count, or a palette or no-throw helper, end up tied to the whole processor. Those pieces should be usable without it.

Today this editor file checks slotIndex against QuenlarAudioProcessor::numSlots. It includes Palette from editor/, LoadFailureText from loading/, and NoThrow from engine/. TrackLoader keeps its own numSlots and a static_assert tying it to the processor's. It also reaches into processor.formatManager and hostSampleRate, so the loader, the export code and the editor all lean on the processor class for a plain constant. I am pulling the count out into a shared numSlots, probably declared in a small common header. I am also moving the helpers into look/, decoding/ and basics/, so every user includes just what it needs. The loader then works with a TrackOwner interface through getFormatManager() and getHostSampleRate() rather than the concrete processor.

In this file that means the three include paths change and the bound check uses numSlots. The editor's other sources, the export code and the loader tests get the same rewrite. A test should confirm that all numSlots slots still load and convert. I still need to check that numSlots is declared in a header this file includes, since it no longer names the processor's member.